Pitch readings of a real instrument are often taken with mains hum in the background. The hum is a buzz of many harmonics of 50 or 60 Hz, and nothing currently shows that the detector names the played note, rather than a hum harmonic or a neighbouring note, when such a buzz sits under a decaying note. Coverage is wanted for notes from E2 to E5 over a 50 Hz or 60 Hz buzz about 20 dB below the note. Every reading should name the note from the first one on, and the buzz alone before the note should produce no reading.

The harmonic-choice tests already build decaying notes with DecayingTone using the kString partial shape, and then analyse them at 16 kHz through test::AnalyseAt16k. None of those cases mixes in steady background harmonics. A mains buzz is a dense comb of partials at multiples of 50 or 60 Hz, and several of them land close to partials of the note. That could pull the choice of fundamental to a buzz harmonic or to a subharmonic. It could also make the analyser publish a pitch during a stretch that holds only buzz. I want a test that fails if either happens.

I build the buzz with synth::HarmonicTone using twenty harmonics whose amplitudes fall as n to the power -0.7. I set its level from RMS: it sits 20 dB (DbToRatio(-20.0)) under the tone's first two seconds, measured against the whole buzz, so the ratio means the same thing for every note and mains frequency. The buzz runs for one second before the note starts, done by padding the tone with zeros and mixing it into the buzz. A reading made during that lead-in is counted as wrong only when NearestNote of its frequency is not the expected note.

I loop over 50 and 60 Hz and over E2, G3, E4, A4 and E5, covering low notes whose partials overlap the comb and high notes where the buzz is mostly below the note. The test should insist that the analyser publishes at least one reading and that the count of wrong readings is exactly zero. The failure message should give the note's ScientificName, the mains frequency and the wrong count, so a failing case is easy to trace. If it fails, the fix belongs in the detector code, which still needs a look.